In CheckDataSet, the comment above the kTotals table has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and likely to trip formatting checks. It should be reflowed to the normal width with its wording unchanged.

The comment explains why the host's signed sums of amounts cannot overflow 64 bits while magnitudes stay below 9 x 10^14 yen. It also says that sums beyond the document's arithmetic are for the aggregation to refuse. Its second line carries "64 bits. (Sums beyond what the" past the width the neighbouring lines respect, probably from an edit that appended text without rewrapping. The fix is only to break the text again at the usual column, so the paragraph becomes four lines within the usual width.

I keep every word, including "9 x 10^14" and the parenthetical, because the figure is the bound the totals query relies on. Rewording it would risk implying a different limit. The code itself does not change: kTotals, its two queries and the surrounding checks stay as they are. No behaviour changes, so no new test is needed beyond the existing build and the usual format check, if the project runs one.